When the command-line program prints the result of an unattended import, every detail of the order is first turned into a JSON object and then picked apart again to write its text. An order can carry many thousands of details, so this detour costs time and memory for nothing. Details should be written as compact JSON straight from their fields. The output must stay byte-for-byte the same as the JSON document's own compact text for the order's "Details", including the cases where a text needs escapes. The order's other JSON output must not change.

Today the printer in the command-line code walks `run.details` and, for each one, calls `detailToJson` to build a `QJsonObject`, then hands it to `appendDetail`. That function iterates the object's keys in the object's own order and checks each key and text with `appendPlainText`. It turns every number through `QCborValue::fromJsonValue` to confirm it is an integer. If anything is not plain, it truncates back to where the detail started and writes `QJsonDocument(detail).toJson(Compact)` instead. The output is right, but each detail pays for a heap-backed object, one `QJsonValue` per field and a CBOR round trip per number, only to learn what the `TDetailInfo` struct already says.

The cause is that the fast writer works from the generic JSON form rather than from the struct. The fields of a detail are fixed: texts, `Millimetres`, `std::int16_t`, `std::uint8_t` and `bool`. So I can write straight from `TDetailInfo` in the serializer file and expose `appendDetailJson(QByteArray &, const TDetailInfo &)` in place of `detailToJson`. To keep the field set and key order in one place, I'll describe the detail once, as a table of key and member pointer held in a `std::variant`. `detailJson` then builds its object by visiting that table, and the direct writer visits the same table. Keeping two hand-written field lists, one for the object and one for the text, would let them drift apart without anyone noticing.

Key order is the main trap. `QJsonObject` keeps its keys sorted, and the compact document writes them in that order. The table must therefore list them sorted: Articul, the B-fields with each plain name before its "2" variant, DontUse before Dopusk, then Height, Name, Number, Texture, Union, Width. The keys are my own ASCII literals, so they no longer need the plain-text check. Numbers become `QByteArray::number(int(...))`. Both fixed-width integer types fit in an `int`, which I expect `Millimetres` to as well, though its definition is worth a look. The compact writer prints such whole values as bare digits, sign included. Bools become `true` or `false`.

Texts keep the conservative test: anything below 0x20, 0x7f, a quote, a backslash or any surrogate half sends the whole detail to the fallback. Rather than mimic Qt's escaping, the fallback truncates to the start offset and emits the document's compact text of `detailJson(detail)`, which is correct by definition. I keep the comma logic tied to the start offset, so the leading brace never gets a comma.

Other changes follow. The copies of `appendPlainText` and `appendDetail` leave the command-line file, and so does its `QCborValue` include. The loop calls `appendDetailJson(piece, run.details[i])`, and the header comment says the text equals the document's. I still need to check that nothing else calls `detailToJson`. `orderToJson` probably uses `detailJson` internally, and that is unaffected apart from insertion order, which `QJsonObject` does not keep anyway.

A test should compare `appendDetailJson` against `QJsonDocument(detailJson(d)).toJson(Compact)` for a spread of details. It should cover plain ASCII and non-ASCII Cyrillic texts, texts with a quote, a backslash, a newline, 0x7f and an emoji (surrogate pair), and negative and extreme values of each integer type. Both bool values belong in it too. Appending after existing bytes in the buffer also needs a case, to prove the fallback truncates only its own part. A whole printed run should still equal the document of the full result.